Movie frames decoded as YUV 4:2:0 and shown at their native size currently pass through swscale's vector conversion path, which leaves the last width % 8 columns unwritten on frames whose width is not a multiple of 8. Such frames should be fully converted to BGRA, with colours matching what swscale produces today.

Right now ConvertPicture checks its arguments and then hands every picture to sws_getCachedContext with SWS_BILINEAR, converting to AV_PIX_FMT_BGRA at the requested width and height. For the common case, a YUV420P frame converted 1:1, swscale's vector routine skips the trailing width % 8 columns, so a stripe along the right edge keeps stale pixels. I am taking that common case away from swscale and sending it to our own ConvertYuv420 from the YuvConvert header. I pass it the three plane pointers and the linesizes, the width and height, and the output pixels and stride, and then return true. Everything else stays on the swscale path: other pixel formats, scaled output, and odd heights, because at odd heights swscale blends chroma and our kernel would not match it.

The kernel has to reproduce swscale's colours: BT.601, limited range, with each chroma sample covering its 2 × 2 block, within 3 levels. A test should compare the two per channel over a frame whose width is not a multiple of 8. It should also check that the final columns are written, that the odd-height fallback is still taken, and that a linesize wider than the width is respected.